On Linux, setting the UI thread's priority level does nothing in practice. Qt's thread levels don't change scheduling there under the normal policy. When the system refuses a level, the caller learns only that it failed, not why. Levels should take real effect, and refusals should carry the system's reason so it can be reported.

Today QtDesktop::SetUiPriority maps the level through ThreadPriorityFor and calls QThread::setPriority on the UI thread. Before that, it leaves SCHED_IDLE if needed. On Linux a normal-policy thread has a priority range of one value, so Qt's levels change nothing. The thread's own nice value would change something, set through setpriority with the thread id from gettid. I'll map each level to a niceness and expose it as a static Niceness beside ThreadPriorityFor so tests can compare against it. Going negative needs privilege, so refusals become common. The result should keep its bool and add an optional QString* why, defaulting to nullptr, filled from strerror.

The Desktop interface and FakeDesktop need the same signature. On refusal the earlier level must stay in force, and that level may not be Idle. The test should track the level last applied. It should expect a non-empty reason on failure and check the worker thread's nice value on success.